The main window of the GIF reducer has a fixed size, so the file list can't grow. While a run is going, the window locks up during each file's work. When the run ends, the only feedback is a "Done." message, with nothing about what happened to each file: how many bytes went in, how many came out, and which files failed to load or save. Paths named on the command line are also ignored.

Wanted: a resizable window, a window that keeps answering during a run, a short summary after each run with a per-file results view, and command-line paths opened as if they had been dropped.

Form1 now builds every control with fixed twips geometry and calls setFixedSize on the 8040 by 5670 twip client area. Resizing therefore needs the geometry pulled out of BuildControls. BuildControls will only name the controls. A PlaceControls method will lay them out in twips at the smallest size and stretch the list, the folder box and the full-width controls when the window is larger. resizeEvent calls PlaceControls. The original size becomes the minimum size. SmallestHeight will account for the extra summary row that appears once a run has ended, so the minimum can grow by that row.

The freeze has a simple cause: ReduceFile runs on the UI thread, and the RunHost only offers PumpEvents between steps. I will add RunAside to RunHost. Form1 implements it by running the work on a QThread and spinning a QEventLoop, held in waiting_, until the work finishes. A nested loop fits the existing synchronous RunReduction flow better than reworking the flow into callbacks. The work must touch nothing of the window, which is why the reduction_run side measures sizes inside ReduceAndMeasure. Exceptions thrown on the worker thread have to be carried back to the caller and rethrown. closeEvent probably has to handle a close that arrives while waiting_ is set.

For results, RunHost gains ShowResults. Form1 stores the results in lastResults_ and exposes them through LastResults. It fills the RunSummary label under the progress bar, which stays hidden until a run has ended. A RunResultsView is created lazily by showResultsView. openPaths simply forwards to the same sweep that addDroppedPaths uses. main probably needs to call openPaths, and that still needs a look.

Tests should check the following. There is one result per listed file. bytesIn and bytesOut match the file sizes on disk for reduced files. A non-GIF input is reported as NotLoaded. The summary text starts with "N files, R reduced, F failed:" followed by the readable before, after and saved sizes. The results table has one row per file, shows the file name with its full path as the tooltip, and shows the size in locale formatting. A file that loads but cannot be written is reported as NotSaved, with the saving error message, and the run still goes on to the next file.